When a start fails, the panel only names the modules that did not come up and stops everything. Users cannot tell why. For each failed module they need to see whether it is still running and what it wrote to its log during this start. The first reason should appear in a balloon, and the module's log should open in the log viewer.

Today CompleteStart declares the stack running or lists the modules that failed the launch check, then stops everything. Why a module failed stays in its own log file, mixed in with output from earlier starts. To show only what this start produced, I have to record each module's log size before the launch. So a new RememberLogSizes runs just before LaunchModules, and it keeps panel.LaunchLogSizes. When the start fails, I read each failed module's log from the recorded offset. If the file has become shorter than the recorded size, it was cleared or replaced, so all of it counts as new.

For the report, I check whether the module runs. If it runs, I say whether it fails to listen on its port or is simply not ready. Then I log its last few non-blank lines, each cut to a length a balloon can hold. php-cgi writes only to standard error, so its launch needs a log file. The header comment for CompleteStart has to describe the new behaviour. Tests should cover three cases: a log with old content, a log that was truncated, and a module that wrote nothing.